3D model files get no cover picture today: the cover maker just answers that 3D covers are not available. Models should get a rendered thumbnail like other media. The renderer must stay inside the cover maker's limits: it reads only the model's own folder and writes no files.

Today render_model_picture ignores both its arguments and always returns the failure "3D covers not available". Every other source kind gets a picture through cover_from_fd, so models are the only gap. The fd is the obvious input, since the other paths read from it. But a model usually points to material and texture files sitting beside it, and a single descriptor cannot reach those. So I'll pass the path to render3d::render_model and let it open the model by name, reading only within the model's folder. I'll say that in a comment so nobody later "fixes" it back to the fd.

Rendering through Mesa brings a shader cache, which writes files. The cover maker's main already sets environment switches for this kind of thing, such as GST_REGISTRY_FORK, so I'll set MESA_SHADER_CACHE_DISABLE there too. A test should check that a model with its textures beside it renders to a picture. It should also check that a missing companion file makes render_model fail cleanly, and probably that nothing gets written during the render.